Now that the computer levels differ in how often they recruit, the level description repeats "recruits" in consecutive notes. It also puts the attempt count before its label, unlike the neighbouring notes. The summary should read cleanly and consistently, since players see it when choosing a level.

describe_computer_level starts with the level's name, then appends notes through note_int and note_gold. Each note compares a figure with the normal level's value, and probably only appears when the two differ. The first note already says "recruits every %d frames", and the budget note then says "recruits once it has %g gold". The levels now use different recruit periods (easy 180, normal 30, hard 15), so both notes probably show up together for easy and hard and read as a stutter. The passes note, "%d attempts a round", also leads with the number. The other notes put the label first: "attacks after frame %d" and "first attack 1 in %d".

I am only changing the wording. The budget note becomes "once it holds %g gold", so it follows the recruiting note without repeating the verb. The passes note becomes "attempts per round %d". The arguments and the "(normal …)" suffixes stay as they are. Anything that matches the old strings needs a look and an update, probably a description test. A test should check the full description text for easy and hard, with both recruiting notes present, and should check that normal's description stays the bare name.